When the report stream reconnects, the device simulator starts each new subscriber from scratch. Any reports published while the client was disconnected are gone without a trace. The simulator should honour the standard SSE Last-Event-ID header and resume from the client's last seen report, the way a real device would. The stream's path and header names should also come from the shared protocol definition, so the simulator and the host-side relay agree on them.

Right now the simulator registers its stream route under kReportStreamPath. That name comes from a devicesim-local contract header. streamReports goes through the fault check and then calls reports.subscribe(response) with nothing about where the client left off, so a reconnecting relay can only start fresh. The relay is moving into its own module, and its counter is now reportsLost rather than reportsMissed. For that, the wire constants (path, cursor report code, header name) need a single home both sides include, so I'm switching to Proto::ReportStream. Keeping a devicesim copy would invite the two definitions to drift. publish also keys its fault lookup by the same path constant, and that has to keep matching the route.

The subscriber now gets the Last-Event-ID header value passed through. When the header is absent, httplib returns an empty string, and the report stream must treat that as "no cursor", not as an id. An id that is too old, or outside the queue limit, probably needs a defined fallback inside reports.subscribe, which I still need to check. The device layer also gets a callback returning reports.lastId(), presumably so device state can expose the current event id. Tests should check three cases: resuming with a valid id replays exactly the reports after it, an empty header behaves as before, and an evicted id is handled predictably.